When I open the change report for a copy in the catalogue history, the PDF header still reads "Catálogo atual" and "Cópia anterior à última importação". That is wrong when comparing two history copies. The report should name the two catalogues actually being compared, so users know what they are reading.

WriteChangesPdf writes two fixed header lines. One gives the current catalogue's product count and write date, the other the copy kept before the last import. That wording suits the last-import report. But Converte::VerAlteracoesDaCopia now passes names like "Cópia 2 do histórico (substituída em …)" for history comparisons. When the newer side is another history copy, both fixed captions are false. ChangeReport gains previousLabel and currentLabel for this. The PDF writer should use them, and fall back to the old captions when they are empty. That keeps the last-import report unchanged without touching its caller.

The rest of each line stays the same: the count comes from FormatCount, the date from Date, and the "gravado em" / "gravada em" wording is kept. I fold the label into the format string as its own argument instead of building a second set of literals. Whoever fills ChangeReport for the history path probably still needs to set the labels from the new Show arguments. That needs a look.

A test should write one report with labels and check the custom names appear. It should write another with empty labels and check the two default captions come out exactly as before.